The calculation window works out the decimal separator from the user's locale by itself. Other parts of the program probably need the same answer and should not each repeat that logic. The window should get its separator from one shared place, with the same behaviour as now.

Right now CalcWindow::decimalSeparator builds a QLocale and reads decimalPoint(), which gives a comma in a Russian locale. It returns that character only if the string is exactly one character and below 128. In every other case it falls back to '.'. This locale logic is useful outside this window, for example wherever numbers get parsed or exported. The header is moving from TableExport to ExportFiles, and that probably needs the same separator. Keeping a private copy here invites drift. So I am moving the rule into a shared helper under shell, next to parsenumber and userdialogs. The window then just calls userDecimalSeparator(), and its QLocale include goes away.

The helper has to keep the exact fallback. A multi-character or non-ASCII decimal point must still give '.'. Tests should pin this down: '.' for an English locale, ',' for a Russian one, and '.' when the locale's point is not one ASCII character. I still need to check the other call sites, especially export, so they use the helper.